The startup-flow test that types a product code into a new order's item grid types "P1" in one go. Once the grid's first key opens its editor, the rest of that string may not land where the user's typing would. The test should type the way a person does, so it stays reliable and the item still posts.

Today the test presses Return on the item grid to write the header. It then sends "P1" with QTest::keyClicks to QApplication::focusWidget(), read once. keyClicks delivers every character to the widget it was handed. When the grid is the focus widget, its first key opens an editor, and the focus probably moves to that editor. The '1' then still goes to the grid instead of the editor that now holds the code. That mismatch is fragile, and it gets worse now that typed-ahead keys can be dropped around boxes.

The fix is to click 'P' and then '1' separately, asking focusWidget() again before each key so that each one reaches whatever holds the focus at that moment. This is the same pattern the other order test uses. The quantity is a single character, so its keyClicks call can stay as it is. The test's existing expectations still pin down the real point: the order with an item survives the SIGTERM and the one without items is dropped.